When the service stops while an update is being staged, the staging waits until the whole package is unpacked and verified before it notices. For a large package that delays shutdown. Unpacking should stop promptly on cancellation. The refusal should then say the service is stopping, not that the package failed to unpack. No spurious errors should be logged.

Today UpdateStaging::stage checks isCancelled(request) before unpacking. After that it calls PackageUnpacker::unpack, which extracts every zip entry and then hashes every manifest entry with no way to be stopped but boost interruption points. A stop that arrives during that call goes unseen until it returns. If the unpack fails because of the stop, the caller reports "the package does not unpack and verify in" the staging folder, which is wrong. I pass a callback that wraps isCancelled(request) into unpack, so the extractor can ask it before each entry and each chunk, and the verification loop before each manifest entry.

On a non-success result I check isCancelled again before choosing the message. That way a stopped unpack returns "the service is stopping". I use a callback rather than relying only on boost interruption points, because the staging thread probably isn't a boost thread that gets interrupted. The unpacker needs the new parameter, defaulting to empty so other callers keep their behaviour. On a stop the unpacker returns UnzipFailed without logging an error. A test should stop at several points and check three things: the result is UnzipFailed, the installer is not present, and no ERROR is logged. Without a stop, the same package should still unpack.